We have no measure of what publishing costs the game thread when a world has very many teams. Publishing takes the counts team by team, so its cost grows with the team count, and it should stay close to the recount alone. I want a measurement of the recount on the largest world with 40,000 teams, both with no cluster and with the contribution published into a Redis that already holds it. The summary should say whether publishing stays within 1.2 times the recount alone. The existing recount benchmarks must keep their names and behaviour.

Today `RecountAndPublishBench` takes an actor count and a `first` flag. It always builds the server from `ServerShape(actors)`, always constructs a `ClusterFor` and waits for the first publication. When `first` is set it empties Redis before the loop and again after each iteration, so every timed recount publishes into an empty store. Registration loops over `first` in {false, true} to give the two benchmarks "cluster/recount_and_publish" and "cluster/recount_and_first_publish". Neither can change the team count or run without a cluster. So nothing shows how much the per-team work of publishing adds to the game thread's recount.

The benchmark needs to take a whole `standin::WorldShape` instead of an actor count. Then I can copy `ServerShape(actors)` and set `teams` to 40,000. It also needs a third mode with no cluster at all. The bool can't carry that. Two bools would let "no cluster but empty Redis" be written, which means nothing. A small enum, `Publishing` with `kNoCluster`, `kIntoHeld` and `kIntoEmpty`, names exactly the three cases. Because the cluster now exists only in some modes, I hold it in a `std::optional<ClusterFor>` and emplace it, plus the initial `AwaitPublication()`, only when publishing. That brings in `<optional>`. The "empty" condition that drives `EmptyRedis()` becomes a local derived from the enum, so the held and empty cases keep their present meaning.

There are two edge cases. The first is "sent_ms", which measures how long the contribution takes to reach Redis. Without a cluster that number means nothing, so I report it only when publishing. The "teams" counter from `TeamTotals()` stays in every mode. The summary reads it to print the team count in its row, so it has to come out as 40,000 in the many-teams publishing benchmark. The second is that the existing two benchmarks must keep their names, units and real-time setting, because summary rows probably key on those names. A small local lambda around `RegisterBenchmark` keeps the four registrations uniform. It takes the shape by const reference, and the shape is passed through as an argument to the benchmark.

Elsewhere, `PublishContribution` currently waits for the publication and settles on the game thread. That would swamp this comparison, so the publication path needs to stop blocking the recount, and that is being reworked alongside. The summary reporter needs a row comparing the medians of the two many-teams benchmarks with a 1.2× bound, and it should skip the row when either median is missing.

As for checks, the two new benchmarks should show up under stable names and report a "teams" counter of 40,000. The no-cluster one should report no "sent_ms". The summary row should give a verdict from published ≤ 1.2 × alone and show the no-cluster time beside it. The old two benchmarks should report as before.